For engravers that take a job as uploaded parts, the time estimate leaves out the upload. Such a machine receives the whole job, compressed and split into parts, and only starts cutting once the last part has arrived. Today the estimate treats the job as already stored, so it counts only the motion. On a large raster this under-reports the wait, sometimes by a lot. I want the estimate for these machines to add the upload time ahead of the motion. The per-record progress times should reflect that nothing moves until the upload is done.

Right now, when the display learns that the model takes parts, `JobTimeDisplay::machine()` sets `linkBytesPerSecond` to zero. The estimator then behaves as if the job lived in the engraver's memory from the start, so the link never enters the figure. For a line-mode machine the estimator paces arrival as `mBytes / linkBytesPerSecond` and lets motion overlap the stream. That is right for streaming. It is wrong for part mode, where motion cannot begin before the whole job is in.

Keeping the line-mode pacing for part-mode machines would be the wrong fix for two reasons. The bytes on the wire are compressed, so raw text size overstates them. And the upload does not overlap motion at all: it is a block of time that comes strictly first. So the machine needs its own notion, a part-mode flag. The link rate then stays at its reported value and is used to time the upload. The display test should confirm that a part-mode model now keeps 11520 bytes per second alongside the flag, where before it was zeroed.

In the estimator, `addLine` should gather each line's text, stripped of its line ending plus one newline, into a pending part. It should close the part as soon as its size reaches `JobPart::minimumSize`, because that is how the controller cuts the job: whole lines, with each part ended by the line that pushes it over the minimum. `closePart` compresses with the same zlib stream the uploader uses and adds the compressed size to a running total. A part that fails to compress adds no bytes. `finish` has to close the last, usually short, part. It then divides by the rate, stores the result as `uploadSeconds` in the estimate, and adds it to the clock. It also adds it to the first line's recorded time, so every cumulative record time lands after the upload. The total is reset so the estimator can be reused.

Several edge cases need care. A job smaller than one part still uploads once. An empty pending part must not count. A rate of zero should give zero upload time rather than a division by zero. Record times are cumulative, so bumping only the first entry shifts all of them.

In the estimator test I want an independent model. It splits the text into lines, builds parts by the same rule, and closes the final part on the last line. It compresses with `qCompress` and subtracts its four-byte length prefix so the count matches a bare zlib stream. Two rows cover the cases. One is a small square that fits in a single part. The other is a generated grey raster of about 310 kB, which by a size check comes to three parts, the last one short.

The test should pin down four things. First, `uploadSeconds` matches the model to within a tiny relative error. Second, the total equals the motion-only estimate plus the upload, where the motion-only run has parts off and the rate at zero. Third, the first record time is at least the upload. Fourth, the last record time equals the total.